The plain display path that turns RGBA rows into B, G, R bytes through the tone plan's grey cells runs eight pixels per step on every processor. On machines with AVX-512 it leaves speed unused, and this row conversion is hot whenever the display redraws. Those machines should convert rows faster and produce byte-for-byte the same output as today. Tests also need a way to force the existing scalar behaviour, so the faster route can be checked against it. Callers of tone_display_bgr that pass nothing extra should get the fast route automatically.

Today plan_tone_display fills plan.grey with side × side cells. Each cell holds 766 bytes, one per possible r + g + b sum, and the value stored is the table level for 255 - sum / 3, inverted when the mapping says so. tone_display_bgr handles custom tables separately. For the ordinary plan it collects the side cell pointers for the row starting at tone_cell(x, side). It then walks eight pixels a step, looking up each pixel's sum in its cell and writing three equal bytes, with a scalar tail after that. The literal 766 appears in the grey sizing, in the cell pointers of tone_display_colours and tone_display_bgr, and in cell_row in the header.

I want a sixteen-wide AVX-512 row routine, kept in its own header so it can be compiled with the right target flags. It runs first when the processor supports it and returns how many pixels it finished. The existing eight-wide loop and tail then continue from that index, after rgba and bgr are advanced by 4 * i and 3 * i. Because sixteen is a multiple of the cell period (side is 8), the cells array built from the starting cx still lines up after the vector part. I compute the capability check once in a function-local static rather than on every row. A separate dispatch through function pointers would also work, but a returned count that hands off to the scalar loop is simpler and keeps one code path for the tail.

The vector routine gathers four bytes at every sum offset. A gather at the last sum of the last cell would read three bytes past the end of grey, so I grow the buffer by 3 and explain why in a comment. To keep the numbers in one place, I replace 766 everywhere with a shared constant, tone_sums_per_cell, that the new header exports. I also switch the .cpp and the ToneDisplayPlan comment and cell_row over to it. Both this source file and the tone header include the new rows header.

For testing I add a ToneRowVectors enum with allowed and plain_only values, as a defaulted last parameter of tone_display_bgr. Existing callers keep compiling and get the vector route, and a test can ask for the pure scalar result. The custom-table branch returns before this point, so it is untouched. Edge cases to watch: a count below sixteen, where the vector routine should return 0 or a partial multiple; a negative x, which tone_cell wraps; and the alignment of the starting cell, which the routine has to honour through the cx it is given.

The existing DisplayPlanMatchesThePixelMapping test already runs x = -13, y = 21 with varied counts. In the non-reversed case it should call tone_display_bgr both ways and assert that the two outputs are equal byte for byte, next to the existing per-pixel comparison against tone_pixel. On a machine without AVX-512 this only compares the scalar path against itself, which is probably acceptable. Counts that are not multiples of sixteen matter most.